When a group is created or joined, the engine writes it to the store but does not keep it in its in-memory cache. The very next call on that group then has to read and decode it back from the store, even though the engine had it in hand a moment before. A newly written group should be cached exactly as written, the same way an already cached group is updated. That saves the first reload, and the cache then matches the store.

Today `write_group`, after a successful save, looks the group up in `groups_`. If it is absent (a group new to the store, created or joined), it returns without caching it, and the comment says it is kept only "from its next use on". If it is present but the cached object is a different one from the caller's, it copies the group over the cached copy. So a fresh group is always re-decoded by the next `load`. The cache-insert logic (evicting the least recently used entry once `groups_.size() >= kCachedGroups`, emplacing, and stamping `last_used = ++uses_`) lives inline in `load`, so `write_group` cannot reuse it.

I'll pull that logic into `keep_group`, which takes a group by value. It replaces any cached copy or evicts and inserts, then stamps `last_used` and returns a reference. `load` uses it for cache misses. `write_group` calls it when the group is absent or the cached object is not the caller's, and does nothing when the caller wrote the cached object in place. Inside `keep_group` I take the id into a local before moving the group, so emplacing does not read from a moved-from group. The failed-write path still forgets the group. Tests should check that a group that was created and written is served from the cache on the next call without a store read, that eviction still drops the least recently used entry at the limit, and that writing the cached object in place does not copy it.